Each fuzz harness for the Vexa panel carries its own private copy of the same Check helper, which prints "broken: <what>" to stderr and aborts. The harnesses should share one definition, so that a failure reports the same way in every harness and a change to it is made in one place.

Today this harness, like at least one other, defines Check(bool ok, const char* what) in its anonymous namespace. The helper returns when ok is true and otherwise writes "broken: %s" to stderr and calls std::abort. The copies are the same, so they can drift apart when someone edits one and forgets the rest. I'll move the helper into a shared header, panel/fuzz/FuzzCheck.h, inside pv::graphics::fuzz. Each harness then includes that header and pulls the name in with a using-declaration next to the others. That keeps the many unqualified Check calls unchanged, where qualifying every call site would touch far more code.

The shared definition has to live in a header that more than one harness includes, so it needs to be inline (or static) to avoid duplicate-symbol errors if harnesses are ever linked together. CheckSame stays local because it is specific to this file. Any other harness with its own copy should be switched over too; I'll grep for more. There is no behaviour to test beyond a build. A deliberately failing Check should still print "broken: …" and abort.